The Tools item "Verify Accounts..." sits in the main window's menu, but the window does not answer its action, so the item stays disabled and can never run. It should become a working command that asks first and then re-sorts and rebalances every account. Separately, the update check should take its address from the stored settings each time it runs, so a test or staging server can be used without rebuilding, while an empty or malformed setting still falls back to the built-in address.

Today the main-window tests treat "verifyAccounts" as unanswered. The test that checks the window's next responder asserts that the window does not respond to that method. The enablement test lists the titles of items whose action something answers, and "Verify Accounts..." is not among them, so the item is expected to stay disabled. Once the window binds "verifyAccounts" in its action table (along with menu validation and the developer actions), both expectations are wrong. I add "Verify Accounts..." to the answered titles, just before "Check for Update...", and drop the negative respondsToMethod assertion. The rest of that test stays as it is: the next responder is the controller, it cannot be reset, and an unknown action still throws.

For the update address I want a test that pins down that the address is read on every check, not cached once. The test loops over cases and writes a new stored string each time. It triggers a silent check and compares the requested address. The cases are an empty value, which should give the built-in default. A valid local address should be used verbatim, and a string that is not an address should also give the default. After each case it advances the desktop by zero so the check that is under way finishes before the next one starts. Otherwise a still-running check could mask a stale address.

The test needs the service-settings header for the settings key. The verify run itself (the question, the worker, the wait card, and the item staying disabled while a run is under way) probably deserves its own tests once the window side is in place.